Every place that reads source lines first has to choose the text encoding and skip any byte-order mark itself, with its own error handling, before it can build a line reader. I want the line reader to take the encoding setting and do this itself, so scanning, printing and the benchmarks read lines the same way.

Today the read-expand-scan benchmark calls chooseSourceReading with EncodingSetting::Auto. If that fails, it skips with "cannot read the source". Otherwise it passes the chosen encoding and the skipped byte count into LineReader. The scan job and the print job repeat the same pattern. Once LineReader accepts the setting directly, the benchmark just constructs it with Auto. The SourceReading include and the separate failure branch go away. A read error then probably surfaces through the reader's status instead.

Because the reader now owns the choice, I ask it for its encoding inside the loop, before expandTabs and LineMarker, rather than holding a constant from before the loop. The encoding may only be settled once reading starts, and that call is probably cheap.

The benchmark should still measure the same per-line work. The allocation count is taken after construction, as before, but any allocation the reader makes while choosing its encoding inside next() would now be counted, so that needs a look.

LineReader's own tests should pin down a few cases. A leading byte-order mark is skipped and counted under both Utf8 and Auto. A bare mark yields no line, while a mark later in the file is a character. Under Windows1252 the mark is ordinary text.